The clash check is too slow on the worst project, which writes about seven million lines: it builds each line and then hands it to the log on its own. The report should go to the log in large blocks, so output keeps up. Every line must still arrive whole and in order, including the lines of one scenario that span several blocks.

Today TClashWriter keeps one reused Line buffer. For each common day it copies the padded day name in and calls Log.AddLog with a view of that line. That is one virtual call per line, and on stdout one gathered copy per line into a 64 KB buffer. I'll have the writer fill a heap block with whole lines, each ending in "\n", and hand the block over through a new AddLines on TLogSink. By default AddLines splits the block back into AddLog calls. TStdoutLog overrides it to flush what it has gathered and write the block straight out, so nothing is copied.

The edge case is block edges. The writer flushes before a line that might not fit, so each block ends on a line end, and a scenario's lines can run across many blocks. DayLength now counts the newline, so DayRoom has to hold the name plus "\n". The test should run CheckScenarioClashes for one scenario into a TVectorLog and compare every line, in order, with the lines Clash produces. That shows no line is cut or lost at a block edge.